A health-check run has no way to record all its results at once. The store can write events and state keys, but it has nothing for writing the system_health table as a set. Writing each check separately would cost one commit per row. A reader such as the console could then see a run half-written, with some checks new, others stale and the run's state key out of step. I want one call that records every row of a run, all stamped with the same time, plus any state keys, atomically.

Every Store operation opens its own connection with a 5-second busy timeout, commits and closes, and any failure goes through guarded so that it surfaces as a StoreError. EventBatch already groups one ingestion pass's events and its bookmark into a single transaction. Health checks have no such grouping. A check loop writing row by row pays a commit per check, and a concurrent reader can catch a partial run. I am adding update_health_checks on Store. It takes the health rows and, optionally, state keys (default empty), and writes them together.

I take the timestamp once, before opening the database, by formatting local_now from the injected clock with format_datetime_us. That gives every row the same last_checked and keeps tests deterministic. Inside guarded I open the database, start a SQLite::Transaction, and prepare one INSERT OR REPLACE into system_health. I bind and exec that statement per row, resetting it each time, then do the same for state keys using the existing UPSERT_STATE, and commit at the end. If anything throws, the transaction rolls back, so nothing of the run is written. A handle-style batch like EventBatch would be heavier than needed here, because the caller already has the whole run in hand. When both vectors are empty I return at once, without opening the file.

The header needs plain HealthUpdate and StateUpdate structs, with defaulted equality so tests can compare them. Tests should pin down several things. All rows share one timestamp taken from the test clock. A re-run replaces rows rather than duplicating them. State keys land together with the rows. Empty input touches nothing. A failure partway leaves the previous rows intact. Callers in the health-check code probably still need to be moved onto this call.